When a signal stops a transfer run, the printed device table disagrees with the CSV receipt. The table shows a stopped device only as "stopped". The receipt says its result is "failed" and its transfer result is "stopped", and it also carries a reason column. Operators should see the same result and reason in the table as in the receipt, with the acknowledged transfers and bytes after them. The test should also check that the receipt's reason is "Stopped", and that the stop comes after devices that acknowledge have actually acknowledged some of the file.

Today the hostile-input test for signals checks two things about the receipt. It wants transfer_result "stopped" and result "failed" for each device, and it adds up the acknowledged bytes. It then looks up the device's line in the printed table and expects the third-from-last field to be "stopped", with transfers and bytes as the last two. So the table shows a transfer state where the receipt shows a result and a reason. Another test I'm adding, for lossy apply runs, demands that printed results and reasons match the receipt device by device. The stopped path should follow the same rule.

I'll have the test expect the receipt's reason column to be "Stopped". In the table the last four fields become "failed", "Stopped", transfers and bytes. The size guard rises from 3 to 4 accordingly. The CLI's table printing probably needs to emit result and reason columns for stopped devices in that order; that code still needs a look.

The test currently sends the signal as soon as "devices transferred" appears. At that point a device may have acknowledged nothing, so the summed bytes say little. For devices that acknowledge, I'll wait instead for a line ending in "iB acknowledged", which covers both KiB and MiB. That way some bytes have really been acknowledged before the stop. Silent devices never acknowledge, so for them I keep waiting on "devices transferred". The test should pin down that the receipt and the table agree exactly on result, reason, transfers and bytes.